When a text box has a maximum length, text that the program sets is cut to that length as well, so a formatted value such as a long currency amount loses characters. The limit should apply only to what the user types or pastes. Text set in code should be kept whole.

Today SetMaxLength passes the limit straight to QLineEdit::setMaxLength, using 32767 to mean no limit, and MaxLength turns 32767 back into 0. QLineEdit applies maxLength to setText too, so SetText quietly truncates. Raising the limit around each SetText would not help: the limit still has to be there for the user, and the box would stay over the limit afterwards. A QValidator gives the split I need. QLineEdit runs it on user edits but not on setText, so a small validator that returns Invalid once the input is longer than the limit blocks typing and pasting and leaves code alone.

I keep the limit in a new maxLength_ member. MaxLength returns it directly, and negative values clamp to 0, meaning no limit. Each call deletes the current validator before it installs a new one, or none when the limit is 0. That would also remove any other validator on the box, so callers need a look. A paste that would go over the limit is probably refused whole rather than trimmed. The test should check that typing stops at the limit and that SetText keeps a longer string intact.